The live notices channel opens its event stream on its own. It reads the stored token and sends it as a bearer header. When that token expires, the server cuts the stream, and the channel keeps reopening it with the same dead token. It never recovers until someone logs in again. The stream should go through the same door as every other back-office call: the same headers, and one token renewal on a 401, then one more attempt. A failed renewal should surface as an error. With no stored session, nothing should be sent.

Today the notices service reads the token through its own StorageService and builds a QNetworkRequest by hand. It sets only Authorization and Accept, then calls HttpSender::network().get. A 401 is treated like any other non-200: no renewal happens, and the retry timer reopens with the same token. The client header, by contrast, already does renewal inside request(). That method sends, and on a 401 runs refresh or re-login before sending once more. I want to factor out that part after a 401 as _renewAfterRefusal, taking the authorization that was sent. Then request() and a new openStream share it, and the single-renewal-at-a-time logic is not copied.

A stream is not a normal response, so I can't route it through _send, which would wait for the whole body. openStream returns the QNetworkReply itself, as a unique_ptr, as soon as the status attribute is set or the reply has finished. Nothing is read, so the caller can drain what has already arrived before waiting for more. Arrival of the status is bounded by HttpSender::defaultTimeout(), after which the reply is aborted. Past that point, only the `silence` transfer timeout applies. The headers go out without Content-Type, and Accept is replaced by `accept`. On a 401 I abort and drop the first reply, renew, and open once more without tracking the authorization again. With no stored token, openStream returns an empty pointer and the caller just retries later.

The caller changes as well. It needs a guard while opening, it must abort a reply that arrives after stop(), and renewal errors must go to canalCortado. Tests should cover the case where an expired token makes the server end the stream. The reopen should then renew and listen again, with and without a refresh token or stored credentials. A concurrent ordinary call must share one renewal.